The opener plugin compiles the configured opener URL pattern only when the first open_url call arrives. If the pattern fails to compile, it is compiled again on every later call. It should be compiled once when the plugin starts, and open_url should only match against that result.

Right now invoke handles open_url like this. It checks the url argument and the kMaxOpenerAddress length limit. Then, if pattern_ is empty, it calls LinearPattern::compile on env_->context.config.opener_pattern. A valid pattern is therefore compiled lazily on the request path. An invalid one leaves pattern_ empty, so every call pays to compile it again and is then refused with "not allowed to open url …". The lazy assignment inside invoke is also probably a hazard if calls can ever overlap. I'll override start, call Plugin::start(env) first so the base setup still happens, and compile the pattern there from env.context.config. invoke then only tests the pattern it already has. A per-call cache check would keep the same repeated-compile problem for bad patterns.

The refusal path stays as it is. An empty pattern_ still refuses every URL, and a compiled pattern still has to full_match. Tests should check three things. A valid pattern allows a fully matching URL and rejects a URL that matches only in part. An invalid pattern refuses every open_url call without compiling again. The length limit is still checked before the pattern.